Today every frame is drawn into the renderer's persistent target and then copied out to the surface texture. That includes partial frames and scroll blits. When the surface texture already holds the target's pixels, or newer ones, that copy is wasted work on every frame. The renderer should draw such frames straight into the surface texture. The target should be brought up to date only when something needs it. Every surface texture must still show the full frame, and surfaces whose textures cannot be copied from must keep working.

At present the draw path renders into `target_->view()` whenever a target exists. It runs the scroll blit through `target_->shift_region`, and afterwards calls `copy_to_surface` to bring the surface texture up to date. `surfaces_` tracks which target pixels each seen surface texture lacks. So the persistent target is always the source of truth, and each frame pays for a copy. The fix is to let a surface texture that already has the target's size and holds its pixels (or newer ones) be drawn into directly. Otherwise, the target first catches up from the texture that was last drawn into directly.

In the header I need to track that texture and how far the target lags it. `live_` is a weak_ptr to the texture data, so that a destroyed texture is noticed rather than kept alive. `behind_` holds the whole-pixel rects the target is missing, and `behind_all_` marks that all of it is missing. I also need `draws_direct`, `drew_direct`, `catch_up`, and a static `copy_rects` helper for same-place rect copies between textures. The scroll blit must now be able to act on either texture, so it moves into a free `shift_texture` function. I'm also adding `last_move_`, recording the blit as actually carried out, because `last_blit_` only gives the moved region, not the offset. Whoever replays the move probably needs the offset.

There are edge cases. If `live_` expires while the target is behind, those pixels are lost, so `prepare` clears the lag and drops the damage records to force a full frame. `resize` resets all of this. A surface without CopySrc can't be caught up from, so `draws_direct` must probably refuse it; the test should cover both cases. Tests should check that every texture equals the frame drawn in full. They should also check that the target is current after a frame drawn through it, and that it catches up after direct frames, scroll blits included.